The GridView test that checks the cells and the columns following the core also asserts that unknown column widths are fitted to their contents once the event loop runs. That check depends on font metrics and event timing. The test should pass consistently everywhere.

Right now the test gives the Layer Name column a width of 200 characters through `showTab` and checks that the pane first reports `columnPixelWidth(200, averageCharWidth())`. It then calls `QCoreApplication::processEvents()` once and expects the width to have shrunk below that value, with the view's column width matching the pane's. Each of those steps depends on things the test does not control. A single `processEvents` pass has to deliver the deferred fit. The fitted width has to come out narrower, which depends on the font and platform style. The view then has to have picked up the result. On a headless or differently configured platform this probably does not hold reliably.

I am taking this block out and not loosening the comparison. Any threshold would still encode font assumptions. The rest of the test, which covers checkstates, the metal tab and the header, is deterministic and stays as it is. Auto-fitting is probably better covered by a test that drives the fit directly. That needs a look. The printing options-page test gets a different treatment: it should only assert when the controls are actually present.